Pictures that PictureCache decodes ahead currently run on Qt's global thread pool. Qt also splits the conversions of large images across that pool, so queued decodings can hold those conversions up. Decoding ahead should no longer get in the way of Qt's own image work, and tests should still be able to wait until the decodings are finished.

Right now decodeAhead hands each Decoding to QThreadPool::globalInstance(). Qt splits the conversion of a large image into parts that it runs on that same global pool, so a batch of our decodings sitting in its queue can stall a conversion happening elsewhere. A limit on how many decodings we queue would ease this but not fix it. The fix is for PictureCache to own a QThreadPool member and start the decodings there. The global pool then stays free for Qt. Because the cache now needs a real constructor, I'll set the pool's expiry timeout to a minute there. An idle worker then lives long enough to serve the next event and still ends in a quiet game.

The destructor still waits on m_ahead and m_forgotten as before. The decodedAhead test currently waits with globalInstance()->waitForDone(), which would no longer cover our work. I'll add a small waitForDecodings() that waits on our own pool and have the test call it. The test should still check that a settled decoding is served from memory, which it can only do if it waits on the cache's own pool.